The hot pixel unit tests have grown into many small cases that each build a full 1280 × 1024 frame or open the calibration dialog again, and several of them are brittle. The dialog checks pin down its pixel size, its window title, where it sits on the primary screen and the exact instruction text, none of which is behaviour anyone depends on. The progress checks expect exact bar values within one second, so they can fail on a busy machine. I want a smaller set of tests that keeps every behavioural guarantee and drops the layout assertions. The timing checks should tolerate slow runs.

Today the correction tests are split into four cases. One plants a 3 × 3 block around (200, 100) on a flat frame of 50s and checks that the hot pixel becomes 12 and nothing else changes. Another fills a frame with `cv::randu`, gives the corrector border and out-of-range points, and expects the frame to be unchanged. A third compares widely spaced points against OpenCV's 3 × 3 median. The last shows that a later pixel sees an earlier correction. Each builds its own frame and corrector, and the border test also creates a `std::mt19937` it never uses. The dialog tests cover a fixed `QSize(500, 300)`, the title "Dialog", the bypass-window-manager flag, a centred position taken from `QGuiApplication::primaryScreen()`, the exact label texts, and then three separate runs for progress, stopping short of the end, and Cancel.

The fragility comes from two places. The layout assertions tie the test to how the dialog looks, not to what it does, so any cosmetic edit breaks them. Worse, the progress test waits for exactly 50 and then exactly 52 with a 1000 ms timeout. On a loaded runner the timer can tick more than once before the check runs, so the exact value is skipped and the test fails.

I'll fold the border case into the hot pixel case. I'll fill the frame with `randu`, plant the same block, and add every border and outside point to the same `setPixels` list. The single count of changed pixels, which must equal 1, then proves three things at once: the neighbours keep their values, the edge points are untouched, and the out-of-range coordinates are ignored. The risk is that random data around (200, 100) could hide something, but the block overwrites that whole 3 × 3 patch, so the expected median of 12 holds. I'll also fold the list-order case into the median-agreement test, since both are about how the list is processed. I'll reuse the same corrector there on a new `bright` frame of 20s, with the five 250s placed through a loop over points. The assertion that (10, 10) becomes 20 is redundant with the second run, so I'll keep only the check that (11, 10) ends at 20.

For the dialog, I'll keep only the stays-on-top flag and merge the remaining runs into one. The bar starts hidden, Start emits the signal once and disables both buttons, and the bar appears. The first tick must reach at least 50 but stay below 55, and the next must go higher, each waited for with a 10000 ms timeout. Then I'll set the bar to 88, wait for 89, and after 350 ms confirm it holds at 89, short of the end. The existing Escape and completion checks continue in that same run. Driving one dialog instance through the whole flow is cheaper, and the tolerant comparisons keep the meaning without exact tick timing.

Cancel is the one behaviour this file will no longer test. The calibration-level test gains a "cancel" row in `refusalsTouchNothing` that clicks `BUTTON_CANCEL` through `runWithStart`. There it checks something stronger: neither the camera nor the list is touched. Dropping `cancelRejects` here is therefore not a loss.

Once the layout checks and the unused `std::mt19937` are gone, `QGuiApplication`, `QLabel`, `QScreen` and `<random>` are no longer needed, so I'll drop those includes. The tests that remain should pin down the guarantees that matter: the median value, no change outside the listed interior pixels, agreement with OpenCV, list order mattering, and the progress bar rising and stalling before 100 until the dialog completes.